In the Mifare block editor, a trailer row can only be ticked with the default trailer. If the key area of an already ticked trailer row is edited, it stays ticked and the changed key area enters the write list. Editing a ticked trailer should untick the row, the same way ticking one with changed data does.

Today the base row widget connects the data field's textChanged straight to report(). On a trailer row this emits the new key area with isWrite still set. writeBoxChanged already guards the ticking path, but nothing guards edits made after ticking. I plan to route textChanged through a virtual dataChanged() in ChipRowWidget that calls report() by default. MifareBlockWidget overrides it. When the row is a trailer, is ticked, and the text differs from defaultTrailer(), the override queues setChecked(false) and returns without reporting. Clearing the box then goes through writeBoxChanged, which reports the row unticked.

I queue the untick instead of unchecking inside the textChanged handler. Changing the checkbox in the middle of a text edit would report the row before setText has returned. The queued way gives exactly one report, after the handler has returned. Ordinary rows keep reporting their new data ticked. The test should check three things. First, there is no report right after setText. Second, after processEvents there is one unticked report with the new data and no prompt. Third, a data row still reports isWrite.